The exhaustive round-trip check's per-value loop in CheckRun keeps both an index and the value it derives from it. Its bookkeeping should be as lean as possible while keeping identical results: the same failure record, the same count returned, and correct handling of runs that reach FFFFFFFFH and wrap.

Today CheckRun counts i from 0 to n and forms v + i for every value, again when recording a failure in f.x. It returns i at the first failure and n when the whole run passes. The function is marked flatten and runs over every 32-bit value, so two live counters and the repeated add are pure overhead. This probably matters more as the string routes get faster. I want a single counter u that is the value itself. It starts at v and stops at end = v + n. Unsigned arithmetic makes end wrap to 0 when the run finishes after FFFFFFFFH, and u wraps the same way, so the u != end test holds exactly where i < n did. n = 0 still does nothing.

On a failure I store u in f.x and break instead of returning. The single return u - v then gives the position of the failure, or n when nothing failed. Tests should cover a run that straddles the wrap, one ending exactly at FFFFFFFFH, an empty run, and a failure's reported index and value.